The command line keeps its own table of song field names ("text", "title", ...), apart from the rest of what the importer knows about each field. Each field should be described in one place, so the names used by --map and the column listing cannot drift from the importer.

Today a cli header, SongFieldNames.h, declares several things together: SongFieldName, its reverse SongFieldNamed, SongFieldNameList, and the --map FIELD=COLUMN parsing. The import run keeps a separate kSetters table for the header fields. That spreads per-field facts across parallel tables.

My plan is for each field's command-line name to come from a single per-field record, SongFieldInfo(field).CliName, instead of a cli-only lookup. The header then covers only the --map arguments, so I rename it ColumnMapping.h. Every caller of SongFieldName has to switch over, including the column listing in the tool's main file. The import code moves under import/, so its include paths change as well.

The test should pin down three things. Every field from 0 up to kSongFieldCount must read back through SongFieldNamed from its CliName. sfQuickFind must still be "quickfind". SongFieldNameList must still start "text, title, otitle, auth", so the order and spelling users see stay the same.